In the crossed-shots game, clicking a cell the player has already taken, or passing an index outside the 5×5 grid, is still treated as a move: the turn passes to the opponent for nothing. Such clicks should be ignored, with no change to the game state.

Today CoupJoueur turns the index into a row with PartieEntiere(index / 5.0) + 1 and a column with index % 5 + 1. It then refuses the move only if the game is over, it is not the player's turn (trait_ != QuiJoue::Vous), the turn has not started, or the cell is on neither the allowed row nor the allowed column. A cell already taken holds 0 in grille_, yet it still passes these checks. Prendre is then called and returns nothing of value, but it still hands the turn to QuiJoue::Moi. An index below 0 or 25 and above gives a row or column off the grid, so grille_ would be read out of range.

I return the empty result early for indices outside 0..24, before any arithmetic. I also add grille_(ligne, colonne) == 0 to the existing refusal condition, so that the other rejections go through one path. A note explains why 0 is refused. Tests should check that taking a zeroed cell, and indices -1 and 25, leave trait_ and the scores unchanged. It is probably worth checking whether the UI already disables taken cells.